The services domain header, which defines catalog entries, also carries the page's JSON form, the parsing of what the entry dialog sends, and the stored text form of multiplier options. That pulls the JSON library and the result type into every file that only needs the entry types, and it ties the domain layer to wire and storage formats. The header should describe entries and their rules only. The upper bounds for a unit's price and for a multiplier should be stated there as domain rules, so every reader of entries applies the same limits.

Right now this header declares the domain types: sources, kinds, unit-duration limits, multiplier options, the create data and the patch. It also declares priceField, catalogEntryToJson, createDataFromJson, patchFromJson and the two multiplier-option text converters. Those declarations are the only reason it includes nlohmann/json and common/result.hpp. Anything that includes the header for a struct also pulls in the JSON library. The same thing is being cleaned up in the profiles domain, and the catalog bootstrap is being cut loose from service templates through a seam. So this is part of keeping the domain layers free of format and cross-feature dependencies.

I will take the JSON and text conversions out of this header and drop both includes. The functions themselves should probably move to the layer that talks to the page, and the multiplier text forms to the repository side. I still need to check where each caller lives and point it at the new headers. Any file that relied on this header for nlohmann::json or Result needs its own include now, so the build will show what I missed.

The limits that the parsing code enforces are domain facts, not parsing details. A price of a million euros or more per unit is a typing accident, and multipliers in fee schedules stay in single digits. I will state both as constants next to kMaxUnitDurationMinutes, with kMaxPriceEuros at 1'000'000 and kMaxMultiplier at 100, so the dialog reader and any other reader share them. I need to decide whether the bounds are inclusive and keep that the same in every use. Tests should cover a price exactly at the bound and just above it, a multiplier at 100 and just over, and that moving the conversion functions leaves their behaviour unchanged: INVALID_SERVICE with fieldErrors, a decimal comma, a default of 50 minutes, and an absent tax rate staying absent.